The JsonParse throughput benchmark compares unfairly against its peer. It times JsonParse on a QString that has already been decoded. QJsonDocument::fromJson, meanwhile, is timed from UTF-8 bytes and decodes them inside its own parse. The checker's reply reaches the program as UTF-8 bytes, so our real cost includes that decode, and the ratio we report understates it. The benchmark should start both sides from the same bytes, show how much of our time the decode takes, and return an exit status that scripts can act on. That status should separate "target missed" from "document not read in full".

At present `measure` builds a document, keeps both the QString `doc` and its UTF-8 bytes `utf8`, and checks that our parser and QJsonDocument both read it. It then times `JsonParse(doc)` against `QJsonDocument::fromJson(utf8)`. Our figure therefore leaves out the conversion from bytes to QString, which the peer pays. The program does pay that conversion, because the reply arrives as bytes. The "ours/peer time" ratio and the 50 MB/s verdict both flatter us by the cost of `QString::fromUtf8`.

One option is to hand the peer a pre-decoded string as well, but fromJson takes bytes, so that cannot make the two sides equal. The honest fix is to time `JsonParse(QString::fromUtf8(utf8))` as one unit, because that is the path the program actually runs. The decode then also counts in the large-over-small time ratio and in the target check. I also want to see how much of our time is decoding and how much is parsing. So I'll add a separate `decode` field to `Figures`, timed with the same best-of-runs `bestSeconds` helper, and print it next to our time. The printed label becomes "fromUtf8+JsonParse" so nobody reads the figure as parse-only. The header comment needs to say that both sides start from the same bytes and where each one's decode happens.

The second gap is the exit status. Today the program prints "met" or "MISSED" and always returns 0, so a script can only tell the outcome by scraping text. A document that is not read in full exits with 1 from either of the two failure branches in `measure`. I'll move those two to 2, and have `main` return 1 when the rate on the 10 MB document is below 50.0 and 0 otherwise. The boundary keeps the existing `>=` comparison, so exactly 50 MB/s still counts as met. The header comment will document both codes. The GetFileVer benchmark is taking the same split between "target missed" and "measurement failed", so the two stay consistent.

Some edge cases. The decode measurement builds a QString that `bestSeconds` presumably returns, so the timing should cover only the conversion; I'll check that the helper still excludes freeing the result, as the comment promises. The correctness checks stay on the existing parse, which runs before any timing, so exit code 2 fires before any figures are printed. Because of the best-of-runs approach, decode and ours come from independent runs. Their difference is an estimate of the parse share, not an exact split, and the printed wording should not claim more than that.

To verify, I'll run it in a Release build and confirm that the printed decode time is below our total. I'll check that the exit status is 0 or 1 to match the printed verdict. I'll also feed a truncated document to confirm that the program exits with 2 rather than 1.